When a board's path holds blanks, quotes or shell characters, device commands built from that path get split or expanded by the shell, so a card path does not reach the program as one argument. Commands started this way should get any such path through intact, byte for byte. Their read pipe should also stay out of other children started meanwhile, for example by system().

Today StartCommand hands the translated text to popen with mode "r". That pipe fd is inheritable, so any child forked while the command runs, including one started by system() on another thread, keeps a copy of it. Opening with "re" marks the descriptor close-on-exec. Callers such as the SD manager glue raw paths into strings like "umount <path> \n", and a path like "it's a $(board)" breaks under the shell. I want a quoting helper, XShellQuote, exposed alongside ExecCommand. I do not want to escape individual characters. Instead, text made only of letters, digits and @%+=:,./-_ comes back unchanged, so ordinary device commands keep their exact text and existing expectations still hold. Anything else is wrapped in single quotes, with each embedded quote written as '\''.

The empty string must come out as '' and not vanish, which is why literal starts false for empty input. IsShellLiteral needs the c != '\0' check, because strchr matches the terminating NUL. Tests should run many awkward texts (newline, backslash, $HOME, `reboot`, "-n", "") through printf and check the result byte for byte. They should also check that plain paths stay unquoted and that the pipe fd has FD_CLOEXEC set.